The GTK Save As chooser shows the caller's initial file name as-is. When that name is a pattern such as "*.jpg", the user sees a pattern in the name field where a real file name belongs. The chooser should instead offer the caller's own name for what is being saved, with the chosen filter's extension. For that, it needs to learn the name the framework's CFileDialog proposes.

Today UserBackend::ShowSaveAsDialog gets only the OPENFILENAMEA, and GetSaveFileNameA passes it straight through after logging. The structure has no field for "the name of the thing being saved", only lpstrFile, which callers often fill with a pattern. So the back end has nothing better to put in its name field.

I'll add a proposedName parameter to ShowSaveAsDialog, with "" meaning none. I'll keep GetSaveFileNameA as a thin wrapper that passes an empty string, and put the real work in a new GetSaveFileNameProposing declared in this header. That way plain Win32 callers keep working and the framework can supply a name. I'll reuse the existing body rather than duplicate the validation, logging and default-extension handling. Every back end must take the new parameter. The headless one should record it in SaveAsShown, the no-window one ignores it, and GTK forwards it to RunSaveAsDialog. Tests should pin down that a name given through CFileDialog::ProposeName reaches the headless record, and that plain GetSaveFileNameA records an empty proposal.